The line-by-line print job that drives a real QPrinter needs tests that pin its page handling. Nothing yet checks that a job ended before any line produces no output, that a requested landscape orientation is honoured, that lines running past the bottom continue on a new page, that an explicit new page adds one, that asking for portrait after printing has started changes nothing, or that underlining carries into the font used. These are the behaviours that list and message printing rely on, so a regression would only show on paper. Tabs beside full-width text should also stay aligned.

QtPrintJob::printLine draws each line with no wrapping and keeps trailing blanks, so underlined rules of spaces show. It sets tab stops every eight space-widths through QTextOption. That is a distance in pixels, not a count of columns. A full-width character is meant to take two half-width columns, and I probably can't count on the glyph advance matching that exactly. So I'll expand tabs myself before drawing. I count columns with LenMbcs, skip low surrogates so a pair counts once, and measure the box from the expanded line. The old tab-stop setting then goes.

For the job itself, the address list tests already print through QPrinter to PDF. I'll add a test there on the line API alone. In its first case I end the job straight after setting a font. It should report zero pages, and no file should appear. This is the empty-job edge case: opening the printer too early would leave an empty PDF behind. In its second case I use A4 landscape at 10 points, which holds roughly 55 lines, so 80 lines must give two pages. I then call setOrientation(1) and expect it to be ignored, checking afterwards that the printer's layout is still Landscape. After that comes newPage, one underlined line, and a check that currentFont() reports underline. Ending then gives three pages, and ok() should hold. I still need to confirm that the job ignores orientation once painting has begun, rather than assume it.

To count pages in the file I match "/Type /Page" objects in the raw bytes, which excludes "/Pages". That avoids needing pdftotext in this test. The message-body test will use pdftotext to read words back and will skip when that tool is missing. For that test it needs a platform whose startPrintJob returns a QtPrintJob on a PDF QPrinter. It still calls the fake's startPrintJob, so the scripted expectations are still recorded.